The tape list's band colour is built from an HSV triple in two places: the delegate that paints the result cell, and the test that predicts the expected band colour. Each spells out its own float conversion. Both should share one way of producing the colour, so painting and test cannot drift apart.

Today the delegate computes h by clamping NykyinenSavy()/100 to [0, 1]. It then calls QColor::fromHsvF with a static_cast<float> of h and the constants BandinKyllaisyys and BandinKirkkaus. The test's Bandi helper repeats the same Qt call by hand: it casts h/100 to float and uses 0.5f and 1.0f. If one side ever changes how it converts or rounds, the test's notion of the band colour silently diverges from what gets painted.

I'll route both through a shared helper in a new piirto.h. It takes doubles and handles the narrowing internally, so the delegate becomes one fillRect call with Hsv(h, BandinKyllaisyys, BandinKirkkaus). The test includes the same header and calls Hsv(h / 100, 0.5, 1.0).

The clamp stays in the delegate. The helper is a plain conversion, and the test relies on passing hues directly.

The existing pixel comparison with a tolerance of 2 per channel should keep passing unchanged. The test should still pin down that the grabbed result-cell pixel matches Bandi for the current hue.